The widgets library's public classes (the design editor, its dialogs, controls and helpers) are not exported, so a host or test linking the library as a shared build cannot use them. They should be visible across the library boundary, especially on Windows.

Today TZVCustomEditor and TZVEditor are declared with no visibility annotation. The same holds for the other widgets-library classes that hosts and tests reach: TZVEditorHost, the property dialogs, TZVGrid, TZVBackLab, TZvPrw, the small controls, and the free function ZvMarkGlyph. In a static build this works. When the widgets library is built as a DLL or with hidden visibility, though, their symbols are not exported. That includes the vtables and the moc-generated staticMetaObject for the Q_OBJECT classes. A consumer then fails to link, or qobject_cast across the boundary breaks.

I'll include the generated zorvel_widgets_export.h and put ZORVEL_WIDGETS_EXPORT on each public class. For the free function the macro goes on the declaration. I'm exporting whole classes rather than single members so the metaobject and virtuals come along. The header probably comes from CMake's GenerateExportHeader, so the build setup still needs a look to make sure it is generated and on the include path. A test should link a consumer against the shared library and create TZVEditor.